Chart forms that are hidden, such as background pages nobody is looking at, still pay the full cost of chart updates. Each new batch of data replaces the series points, and that triggers chart layout and an axis rescale even though nothing is drawn. The XY plot, spectrum and time-chart forms should skip this work while hidden. When a form is shown again, its charts should hold the latest data with correctly scaled axes.

Right now each form writes straight into its QXYSeries. AddData reads DataPoints->points(), appends and sorts, then calls replace and rescale_(). LineParams appends to Regression one point at a time. Every one of these calls makes Qt Charts do layout work, whether or not the form is visible. I want a small helper in the charts module, tied to the form's QWidget, that holds each series' latest points in memory while the feature is on and the form is hidden. When it sees the form's QEvent::Show through an event filter, it applies each kept list with a single replace (or a clear for an empty list) and then calls an onShown callback, which each form sets to its own rescale. While the form is visible, calls pass straight through.

There are a few edge cases. Reads must return the kept points, so that AddData and LineParams build on the pending data and not on what the series currently holds. This is why LineParams has to change from append to a read-modify-replace. Clearing while hidden has to be kept too, as an empty list. rescale_ runs over the series' real points, so while the helper is holding it should only note that a rescale is owed. That note must make onShown run at the next showing even when no points are kept. Turning the feature off has to flush right away. Tests should check that nothing touches the series until Show, that there is one replace per series, that clears are honoured, and that the rescale is put off and then run once.